The reboot options dialog can only be built against the main window, and its reboot command is a member of the main window class. That ties the dialog and the reboot logic to one specific form. They should be usable and testable with any owner form, and without pulling in the whole main window.

Right now frmBootOptions holds a frmMainWindow reference. The only thing Form_Load uses it for is to copy the main window's form icon onto the dialog. The reboot action itself sits in frmMainWindow::comRebootComputer_Click. That method shows the dialog modally over the main form, reads the action code, and then runs ECHO and SHUTDOWN through ShellOpen. As a result the dialog's header forward-declares frmMainWindow, and its source includes the main window header, so the dependency runs in a cycle. I can cut that by taking a plain forms::Form& owner and calling m_owner.Icon() directly. The dialog only needs the owner's icon, so there is no reason to ask for the richer type or to add an icon parameter.

The shutdown logic moves into a free function that takes the platform and the action code. It returns for kDoNotReboot and adds " /f" for kRebootLosingData. Showing the dialog and reading readActionValue() now belong to whoever calls it, and that caller still needs wiring up. The test fixture passes mainWindow.form(). Tests should pin down that the dialog's icon matches the owner's and that each action code produces the right shutdown parameters.